Two tests check the carried page totals ("Transporte" / "A transportar") in our printed ledgers. One is the sample daily report test. The other is the Relatórios test for the liquidações and TEF daily ledgers. Each test has its own copy of the page-by-page checking loop, and the copies have drifted apart. The Relatórios version never checks that the first page brings nothing forward or that the last page carries nothing on. The sample version handles only one amount column. Both tests should apply the same full set of rules to every ledger, so a fix in one place covers all ledgers.

Right now the Relatórios test builds its own lambda, confere. It builds a row regex: a line starting with a dd/mm/yyyy date and ending with a given number of money amounts. It also builds a carry regex matching "Transporte" or "A transportar" followed by the same number of amounts. Then it walks the PDF pages. On each page it sums the row amounts in cents. From the second page on, it requires a head equal to the running total. On every page but the last, it requires a foot equal to the running total after that page's rows. The sample-report test does the same job with a single-column regex and prefix matching. It also asserts that the first page has no head and the last page has no foot, and it counts rows.

Neither test has everything. The multi-column one silently accepts a stray "Transporte" on page one or a dangling "A transportar" on the last page. Those are exactly the off-by-one mistakes a paginating ledger tends to make. The single-column one cannot check the three-column liquidações ledger. Keeping two loops means any fix has to be made twice, and the copies already disagree.

My plan is to move the loop into the shared test helper header, next to pdfPages and squeezedLines, where both tests can reach it. I'll call it expectCarriedPageByPage. It takes the pages and a column count, and fills a small CarriedTotals result holding the per-column cents and the number of rows ticked. Putting the row count in the result keeps the sample test's "400 rows" assertion. Writing into an output parameter instead of returning a value matters here: gtest's ASSERT_* macros return void from the enclosing function, so an assertion failure inside the helper just ends the helper early. The caller then checks whatever was accumulated. The helper gets the stricter rules from the sample test, including the first-page and last-page checks, plus the generalized N-column regexes from the Relatórios test. On a failed head or foot assertion it prints the squeezed lines joined by newlines, which is easier to read than the raw page text. The header then needs optional and vector included.

I thought about leaving the lambda and only adding the two missing checks. That still leaves two copies to drift, and the sample test would have to be rewritten for multiple columns anyway.

Some edge cases to keep in mind. Money can be negative and uses '.' thousands separators and ',' decimals. cents strips both, so "1.234,56" becomes 123456. The carry regex is tried before the row regex, though a carry line is never counted as a row either way, since the row regex requires a leading date. The rows regex is anchored at both ends, so a header line that happens to end in a number is not counted. The running total is reset to zeros of the right width at the start, so reusing one CarriedTotals across calls is fine.

In the Relatórios test, confere shrinks to fetching the pages, asserting there are at least 3, and calling the helper. The callers switch to CarriedTotals and read .cents when comparing against the SUM queries on VW_REL_DIARIO_AUX_LIQ_ADM and VW_REL_DIARIO_AUX_RECB_TEF. The sample test calls the helper with one column and asserts 400 rows and the arithmetic grand total. With the new first-page and last-page checks, the liquidações and TEF ledgers are now held to them as well. That is the real coverage gain, and it should pass only if those reports really do start clean and end without a carry line.